Each editor pane keeps its options (tab width, wrapping, calculation mode, line numbers and so on) as public fields, and some shared state lives in globals. Callers have to remember to reapply changes by hand, and nothing outside the pane can tell when a log line jump happened. Options should take effect as soon as they are changed on a pane, and a log jump should be observable so it can be tested.

The tests go through an `Editor` helper. Its `SetTabWidth` probably wrote the pane's `m_nTabWidth` field and then called `ApplyTabStops`. The field is going away, and `ApplyTabStops` stops being public. The options move into one struct behind setters like `SetTabWidth`, which store the value and apply it at once. So the tab-stops test should call the view's setter directly, and the helper's wrapper is no longer needed. I still need to check that no other test leans on that wrapper.

The frame also needs to know when a double-click in the log moves the caret. Right now that is probably done through shared state. I plan to have the view emit a signal, which the frame connects to set its log-jump flag. The log test can then pin this down with a `QSignalSpy`. I create the spy after the LineJump command has run, so it counts only the double-clicks. The first click, on a number, jumps to the line and must leave exactly one emission. The second click lands on a word that moves nothing. The count must still be one afterwards, proving a non-jump emits nothing. The test needs the `QSignalSpy` include.